When the image decoder grows a buffer, every new byte gets written with zeros right away. For large images that touches memory the decoder may never fill, which costs time and resident memory. Growing should still yield zero-filled memory, without touching the new part up front.

Today zeroed_realloc calls std::realloc and then memsets everything past old_size to zero. The zeroing is needed: the comment above it says a corrupt file can make the decoder read state it never wrote, and that read must give zeros, never data from an earlier call. But the memset writes every new byte at once. On a large block that turns pages that could have stayed untouched, shared zero pages into real resident memory before any pixel data arrives. I think calloc for large sizes usually hands back fresh pages that are zero already, so going through calloc keeps the guarantee without writing them.

So, when the size grows, I calloc a block of new_size, memcpy the old_size bytes from p if p is non-null, free p, and return the new block. If calloc fails I return nullptr and leave p untouched, which matches realloc's contract, so callers that keep p after a failure still work. Shrinking or keeping the same size still goes to realloc, since nothing new needs zeroing there. The pixel buffer is later freed with free(), and calloc memory is valid for that, so I update the comment to say so. A test should grow a buffer and check that the old bytes are kept and the new tail reads as zeros. It should also cover growth from p being null and an allocation that fails.